The viewer benchmark's steps are built into the shipped launch path. Today the app itself checks its arguments for a bench folder and starts the measurement. The shipped program should carry no benchmark code. The benchmark, a separate program, should still be able to steer the launch: it picks the first photo and takes over once the window is shown.

Right now applicationDidFinishLaunching calls benchFolder on the process arguments. If that returns a folder, it picks the first photo with benchFirstPhoto and, after showWindow, calls startBench on the window's content controller and returns early. So every build ships the benchmark entry points and an argument that turns them on. The header needs a change for this. All of it lives in the .cpp, and AppDelegate::run takes only argc and argv. I want run to take an optional set of launch hooks, defaulted to empty, and store them on the delegate. One hook supplies the first photo. The other runs after the window is shown and, by returning true, ends the ordinary launch. The benchmark under bench/ can then pass these in around the same AppDelegate, and the shipped main passes nothing.

I use std::function members rather than a virtual subclass because run builds the delegate itself, so a subclass could not be slotted in easily. Empty functions must be checked before they are called, and afterShow returning false must fall through to the normal shot and first-content handling. The afterShow hook receives the ViewerWindowController, because the content controller accessor is going away with the page stack. The SelfCheck include, which probably held the bench helpers, leaves the app. A test should check that with default hooks the launch still chooses first content as before, and that a firstPhoto hook overrides it.